The deep scan only finds lost FAT32 volumes. Lost FAT12 and FAT16 volumes, such as small cards, floppy images and older partitions, are never noticed, and their files go unlisted. The sweep should also recognise FAT12 and FAT16 boot sectors so those volumes can be recovered the way FAT32 ones already are.

Today checkForFileSystem_withSize reports kFoundFat for a 512-byte unit in three cases: a "."/".." directory start, a boot sector that begins with EB 58 90 and has "FAT32   " at offset 82, or a unit that isFatDirectoryUnit accepts. A FAT12 or FAT16 boot sector keeps its type name at a different offset and usually has a different jump, so it falls through to the exFAT and HFS tests and is missed. I am adding one more test just after the FAT32 one. It goes through a helper on FatBootSectors, namesFat12Or16, so that what makes a boot sector valid is decided in one place, next to the code that parses it, and not hard-coded here.

The rest of the FAT code has to be able to handle what this test starts to find. That means a layout with a fixed root directory placed after the FATs (rootStart, rootSectors), FAT entries of 12 or 16 bits, and a walkFolders that starts from a firstFolderCluster chosen by the caller, because cluster 2 is an ordinary folder on FAT12/16. Fixed roots the sweep has already listed must be remembered so they are not listed twice. Tests should check that a FAT16 boot sector and a FAT12 boot sector both yield kFoundFat, that FAT32 detection still works, and that units which are not FAT get no FAT match.